When a controller reports an older firmware, the application offers an automatic upgrade. For some controller models, accepting that offer restarts the device into its bootloader, but the port scan that follows cannot find that bootloader. The controller then sits there without working firmware until someone recovers it by hand. Those models should get no automatic offer and should be upgraded from the upgrade dialog instead. The firmware check should still report the device and release versions as it does now. The firmware check and image download should also handle network results the same way as the application's other downloads.

Right now `rec_data` creates a fresh `QNetworkAccessManager` for each firmware check. It connects that manager's `finished` signal to `handleFirmwareCheckReply` and sets a transfer timeout of `AutoUpgrade::timing().downloadStallMs` on the request. The handler schedules both the reply and its manager for deletion. The comment there explains that the offer box's event loop does not free them early. The handler then checks `reply->error()`, reads the body, parses the update file and emits `send_mtd_version`. If the device is behind, it builds the offer text and asks the user. If the user accepts, it starts a second manager-and-request pair whose reply goes to `startAutoUpgradeByName`.

The real problem is that nothing in this path asks whether a model can be upgraded automatically at all. Every model that is behind gets the same offer and the same restart into the bootloader. For models whose bootloader the scan never finds, accepting the offer strands the device. I want a per-model predicate, `AutoUpgrade::canUpgradeAutomatically(modelIndex)`, checked after the offer text is built and before the `upgradeForwarding` test. When the predicate is false, the handler logs the model name and returns. The check has to come after `send_mtd_version` so the version display stays as it is. It also has to come before any state changes, such as `deviceVersion` being reset to "xx" or `autoUpgradeModelIndex` being set, so that a refused model leaves nothing half-armed. The predicate itself needs to be written in the auto-upgrade module, and the list of models it excludes needs to be checked against the scan's behaviour.

The other files that download things are moving to a shared `Download::get(url, context, callback)` that delivers a `DownloadResult` with `ok`, `error` and `body`. This file still builds managers by hand and cleans them up itself, which repeats what those files already share. Switching it over removes the deleteLater bookkeeping and the comment about the message box's event loop. The handler then only uses the result's fields. `startAutoUpgradeByName` already takes a `DownloadResult` on the other side, so the image download here has to call it through the same helper. I prefer this to keeping a local helper like the `getThroughNewManager` that is being dropped elsewhere, because two ways of downloading would drift apart.

One thing to confirm is that the shared helper applies the stall timeout these requests used to set. Without it, a hung server could leave the firmware check pending forever. It also matters what the helper reports for a non-200 answer. The firmware check never tested the status code, and the image path now relies on `result.ok` plus the image inspection instead of its own status and empty-body checks.

Passing `this` as the context should keep the callbacks from running after the widget is gone, which the captured `this` needs. That is probably how the helper works, but it still needs a look. The body arrives by reference and is parsed before the message box opens, so the box's event loop raises no question about its lifetime.

Tests should pin down four cases. A model excluded from automatic upgrade still emits `send_mtd_version` but shows no offer and leaves `deviceVersion` and `autoUpgradeModelIndex` untouched. A failed result logs the error and stops. A supported model that is behind still gets the offer and, once the user accepts, reaches `startAutoUpgradeByName` with the downloaded body. A device that is already current gets no offer, as before.